The navigation code that moves the day window and redraws the chart reads and writes the calc table by bare column numbers: 0 for the date, 1 for the close, 7 to 10 for the trend lines, 17, 18, 25 to 30 and so on. Its control cells are compared and set as literal strings like "0" and "1". Nobody can tell what column 26 or a "0" in the oscillator state means without tracing it elsewhere, and a typo in a number goes unnoticed. The same columns and flags should read by name here, matching how the rest of the store code is moving, with no change in behaviour.

Right now Button63Click fills the chart by passing raw column indices to a small fill lambda. It uses 7, 8, 9, 10 and 17 for the oscillator-off case, and 25 to 28 plus 29 and 30 from the series table when the oscillator is on. It labels every point with calc.cell(0, row). JumpPass reads the date from column 0 and the row number from column 18, and Label1Click reads the date from column 0. They also write control cells through series.set with string literals, such as "0" for ManualPriceEntered and WindowStart. The oscillator check compares series.cell(ctl::OscillatorState) to "0" as text. None of this is wrong today, but every number carries a meaning that lives only in other files.

The other files being touched alongside this one already lean on named calc columns, like calc::kDate, kClose, kZeroLine, kRowNumber and kS2Beside. They also use typed control-cell accessors such as ctl::X.set(table, value), .is(table, n) and .on(table). So the sensible fix is to include the calc column header here too and swap each literal for its name. I will not invent local constants in this file. A second private list of column numbers is exactly the drift this work is meant to end. I map 0 to kDate, 1 to kClose, and 7 to 10 to kS1 through kS4. Column 17 becomes kZeroLine and 18 becomes kRowNumber. Columns 25 to 28 become kDeviation, kS2Beside, kS3Beside and kS4Beside, and 29 and 30 become kUpperBand and kLowerBand. Each name has to equal the old number, or the chart silently plots the wrong line. I need to confirm these values in the header rather than assume them.

The loop over ChartModel::owarine..idouheikinn1000 still uses p + 1 as its column. That ties a chart position to a calc column by arithmetic, and I leave it alone. Naming it would need a separate mapping, which is outside this cleanup.

For the control cells the concern is equivalence. The old check was a string comparison against "0". ctl::OscillatorState.is(series, 0) must give the same answer for every value the cell can hold, including an empty cell. If is parses to an int, an empty cell might read as 0 where the old code saw "" != "0". I need to check how is treats empty or non-numeric text before trusting it. The same goes for ManualPriceEntered.set(series, false). It must write "0", since other code, like the overlay code, reads it back with .on. WindowStart.set(series, 0) must write the same text the old "0" did, because getInt reads it later. DateInView.set with a string should store the text unchanged.

I leave the structure as it is: the trend-line start offsets 3, 13, 38 and 101, the window bounds, and the JumpPass search logic. The Button26Click guard only changes how it names the date column.

For tests, I want a chart-fill check in both oscillator states. It should assert that each ChartModel slot gets values from the same column as before, for example that S5 comes from the series table's upper band column and Series1 from the zero line. Label1Click should leave ManualPriceEntered and WindowStart holding "0" and set DateInView to the newest date. A JumpPass case with a typed date that matches should still set WindowStart to that row number minus one. A case with an empty OscillatorState cell would pin down the parsing question above.